The renewal test for a taken red panel puts the lone item in the block round the panel at the top-left corner, (5, 5), which comes before the panel in row order. It never checks an item placed after the panel. The test should instead put the item in the bottom-right corner, (7, 7), with holes in the other three corners, and confirm that renewal still leaves that item alone.

In renewal, the board seeded from (4, 4) has a 3 at (5, 5) and 1s in the other corners of the 3×3 block round the head at (6, 6). The expected "five" result keeps that 3 while the 1s round the panel become 2s. Judging by the outcome, 1 is probably a hole and 3 an item. Since the only item sits above and left of the panel, anything that handles cells differently depending on whether they come before or after the panel in scan order could slip through. I want the item in the opposite corner so that such a difference would show.

I'm moving the 3 from row 5 to (7, 7) in the starting layout and leaving the 4, 7 and 5 on row 6 as they are. The "five" expectation must follow: (5, 5) now turns into a 2 like the other former holes, and (7, 7) keeps its 3. The leading 3 at (4, 4) stays, since the scripted draws still land there after hitting the wall at (0, 0) and the head. The refresh rows expect a cleared board, so their data stays the same. I'm also rewriting the comment to say that holes sit in three corners and the item in the fourth. The test should pin down that renewal never overwrites an existing item, wherever it sits around the taken panel.